The MCI command parsing test in the sound tests keeps its cases in a clang-format-disabled array of string pairs. All of them run inside one test function, so the first mismatch stops the rest, and a failure can only name itself by folding the command text into the compared strings. The other test suites are moving to shared table data with one named row per case. This test should do the same: each command and its expected parse becomes its own data row, and each row passes or fails on its own.

Today `commands()` walks a local array of pairs. The first string is an MCI command, and the second is the expected verb|device|file|alias|item joined by bars, or empty when parsing should refuse the command. For each pair it calls `parseMciCommand` and compares two strings that both carry the command text as a prefix. That prefix exists only so the failure message says which row broke. QCOMPARE returns on the first failure, so one bad case hides every case after it. The array also needs clang-format switched off to stay readable.

The other suites already use `addTableRows(...)` from `support/Table.h`: the traps tests and the damaged-help cases fetch QString columns from a named table. I'll follow that pattern. I add a `commands_data()` that loads a table I'll call "mci-commands", and the test body fetches `command` and `parsed` and compares the joined result with `parsed`. The data-row tag now names the failing case, so the text prefix can go. I don't use a typed `QTest::addColumn` list in the source, because the project is converging on external tables. The shared `addRows` template is being retired for the same reason.

The table itself still has to be written, and its rows must keep every current case. That includes the paths with spaces and with an embedded " alias ", the mixed-case command, the refusals, and the empty command. The empty command matters: a refused parse joins an empty list to an empty string, so the table must be able to hold an empty `command` and an empty `parsed`. I need to check that the table format and `addTableRows` handle empty cells, and that every row gets a unique tag, before relying on this.